Today a landscape description can only be loaded from a JSON file on disk. Scripts need to supply the same description inline, as JSON text built from their own keys, without writing a temporary file. The text should be checked by the same rules as a file. Messages and the default name should use a label the caller gives in place of a file name. Relative paths inside the description should resolve against a folder the caller names.

Right now `Read` does two things in one body. It loads the JSON through `ReadObject` with `kMaxDescriptionBytes`, then interprets it: it refuses unknown keys, derives the default name from the path's filename, reads the distances and the habitat change, and resolves relative paths from `file`. The only way in is `ReadLandscapeDescription`, which takes a path. To accept text, I split the interpretation into its own function, `ReadObjectOf`, which takes an already-parsed json together with the `file` string. `Read` then becomes a thin wrapper around it. I prefer this to parsing text into a temporary file, or to copying the validation, because it keeps one set of rules.

The new entry point builds a synthetic path by joining `folder` and `label`. The filename of that path is the label, which gives the default name and the message prefix, and its parent is the folder, which places relative paths. I still go through `ReadDescription` so that errors are reported the same way. Inside, I parse with `json::parse` without exceptions and refuse anything discarded or non-object with `Refuse(label, ...)`. One edge case needs a look: a label that contains separators would change the name and the folder. A test should pin down three things: valid text yields the same description as the equivalent file, malformed or non-object text gives the error, and relative paths resolve against `folder`.